The source recorder hands the session a new sample buffer every time it reads, and a read can be as small as one server fragment. The session's queue therefore wakes at every fragment instead of a few times a second. Buffers should hold at least 50 ms of audio and still be split above a second. A gap between reads must not be hidden inside a buffer. Audio already gathered must not be lost: it has to reach the session when capture stops normally and before a stream failure is reported.

Right now readAll measures the host time, works out an optional capture time, drains everything readable into a local vector and, if delivering, passes it straight to handOver with the timeline. Each readable callback therefore produces one buffer. Because the server sends fragments of about kFragmentSeconds, the downstream queue wakes that often. To fix it, the recorder has to keep state across reads: a pending_ vector, the capture time of its first frame, and a held_ buffer for what the timeline holds back. It hands over once pending_ reaches kHandOverSeconds worth of frames. I'm making capturedSeconds return a plain double so pendingCaptured_ can be stamped directly.

Accumulating changes how gaps are handled. Before, every read was stamped on its own, so the timeline saw each discontinuity. Now, before appending, I compare this read's capture time with the end of pending_ (its start plus frames over the sample rate). If they differ by more than StreamTimeline::kGapSeconds, I flush pending_ first so the gap stays between buffers. The existing suspended-sink test expects exactly one jump of about a second, and printing the jumps on failure helps if gathering ever merges or splits it. When not delivering, pending_ is cleared, since that audio predates the recording. pa_stream_readable_size can return -1, so I wrap it and treat that as zero.

With buffering in place, the shutdown paths need care. A new finishDelivering reads whatever is waiting if the stream hasn't ended, hands over everything including held_, and then stops delivering. Capture::stop calls it on every recorder before silence and disconnect. disconnect clears both buffers. On an unexpected end, stateChanged flushes everything before calling failure_, so the session gets the audio before it hears about the error.